The board's eraser takes mouse positions straight from scripts or journals. A position far off the board, near the int limits, makes the outline and patch arithmetic overflow. Such positions should be held at a bounded reach, so erasing stays well-defined and the board stays unchanged.

Today Image3MouseDown and Image3MouseMove pass x and y straight to showEraser and to m_canvas.fillRect. The patch corners are computed as x - PatchReach and x + PatchReach. With x at INT_MAX or INT_MIN that arithmetic overflows, and the positions can come from a script or journal as well as from a real mouse. I will clamp both coordinates at the top of each handler, after the eraserOn and button checks. The bound is ±MousePositionReach, 1 << 20, declared in the header. That is far beyond any board, and adding a patch or outline margin to it cannot come near int overflow.

I prefer clamping to rejecting the event. The outline and the record still follow the pointer, held at the edge, and the canvas clips the patch anyway. Image3MouseUp needs no change because it takes no position. The test should press and drag at the int extremes. It should then check that eraseRect's Right and Bottom equal MousePositionReach + 6, and that the picture is unchanged afterwards.